The code that appends to a platform's frame news, dropping the oldest item when the news is full, is written out separately in more than one platform file. That invites drift. One shared behaviour is wanted. The contract of lockBackBuffer should also state what the core guarantees before calling it: that no frame is on its way.

Right now FrameNews in this header is only a fixed array of `capacity` items and a count. Each platform appends to it by hand. The X11 code has its own addNews helper, and another platform's frameReachedScreen repeats the same shift-left-when-full loop inline. Any fix to that logic has to be made in each copy. I'll move it onto FrameNews as an add method that takes the kind, the refresh and the nanos. Callers then just call news.add. A free function would also work, but keeping it on the struct puts the bound and its handling next to `capacity`.

The edge case is a full news: the first item is dropped, the rest shift down, and the new one goes last, so the newest `capacity` items stay in order. A test should fill past capacity and check that the oldest items are gone and the order is kept.

The DirectDraw lockBackBuffer no longer waits for a flip itself. It relies on the core calling settleFrames(screen, true) first, and settleFrames now settles even in windowed mode. That ordering needs to be written into the lockBackBuffer contract here.